The processed-region tests are longer than they need to be. Two tests cover the same thing: the region a render works on is the whole mask for layer slot 1, and for the other slots it is the element's box widened by 32 pixels and clamped to the mask. Each boundary gets its own assertion line, so the expected region is hard to read at a glance, and a failure reports only one edge. I want one compact test with the same numbers. It should state the 32-pixel rule once and show each whole expected region together.

Right now there are two tests. SlotOneCoversTheMaskAndOtherSlotsTheWidenedBox renders a 200-by-120 rectangle mask with slots 1 and 2. For slot 1 it expects rows 1 to 120 and columns 0 to 197. For slot 2 it expects the element bounds pushed out by 32 on every side. WidenedBoxIsClampedToTheMask uses a 40-by-30 mask whose element nearly touches the edges, runs slot 3 with the Glow effect, and expects the full 0–30 by 0–40 region. Together that is twelve separate EXPECT_EQ lines on startRow, endRow, startColumn and endColumn, plus temporary Render and Region variables. Because each edge is checked on its own, a wrong region shows up as scattered single-number failures rather than one readable mismatch.

I'll add a small helper, rowsAndColumnsOf, that packs a Region's four bounds into a std::array<int32_t, 4>. Each case then becomes one EXPECT_EQ against a literal array, and gtest prints the whole expected and actual quadruple when they differ. That means adding #include <array>. The expected arrays need extra parentheses so the commas inside the braces don't split the macro arguments. I considered a Region equality operator, but that would touch production code just for the test. A test-local array helper keeps the change inside this file.

I'll merge the clamping case into the first test. It is the same property, the widened box within the mask, only closer to the edges. A single comment above the test will state the 32-pixel rule. The slot-3 options move into a named RenderOptions, slotThree, so the call stays readable. The values stay the same: 40 - 32, 71 + 32, 50 - 32 and 121 + 32 stay written as sums and differences so the rule is visible, and the slot-1 numbers and the fully clamped region stay as they are.

The test should still pin down three things: slot 1 ignores the element box, the widening is exactly 32 pixels, and clamping happens on all four sides at once. Keeping the Glow effect type on the slot-3 case keeps that input the same as before. Nothing else depends on these test names, as far as I know, but that is worth a quick search before removing WidenedBoxIsClampedToTheMask.